When the session is reset, or a login replaces it, while a session renewal is under way, the renewal's login request can still go out afterwards if it is waiting in the transport. It carries the credentials of the user who has gone. Commands sent for that user are already cancelled in the transport at a reset. The renewal's login should be cancelled the same way, so nothing of the old user leaves after the reset.

Today `endRenewal` clears `runningRenewal_` and answers the renewal's waiters with NotLoggedIn. The `runningRenewal_` check in `onRenewalReply` then drops the late reply. But `startRenewal` throws away what `httpService_->post` returns, so the manager has no handle on the login request. If the request is still queued in the transport, it is sent anyway, after the reset, with the old session's credentials. Ignoring the reply is not enough. The request must never go out.

I'll keep the transport's request id of the running renewal's login in a member `renewalTransportId_`. `endRenewal` cancels that id in the transport, guarding on `httpService_`, and zeroes it. `onRenewalReply` clears it when the renewal finishes normally. There is one edge case: with no network, the post may answer synchronously before it returns. By then `onRenewalReply` has already reset `runningRenewal_`, so I store the id only if `runningRenewal_` still equals this renewal. Otherwise I would keep a stale id and later cancel something unrelated. The comments on `resetSession` and `endRenewal` need to say the renewal's login is cancelled too. A test should start a renewal with the transport holding requests, reset, and check that the login is never sent and its waiters got -6. A second test should cover the synchronous-failure path, where no id is kept.